The login dialog, like the profile dialog and the close-time sync, builds its htep requests from client id and user values held in process-wide globals. Any code can read or overwrite these, and tests cannot give each form its own session. Session state should instead be an object the application owns and hands to whoever needs it. The login dialog should send its login request, over UDP or the HTTP fallback, with the client id of the session it was given, and the request text should otherwise stay the same.

Today TFormLogin takes the transport, the dispatcher and the data module. Both sendLogin and PostLoginOverHttp call BuildLogin with only the user name, password, address and port. BuildLogin then fetches the cid itself through SessionCid(). The other builders read the global in the same way, and so do the profile form (SessionUserName, SessionLocation, SetSessionNickname) and SyncSession::current. That hidden dependency is what I want gone.

I will give every builder an explicit cid parameter and pass a LoginSession by reference into the forms that need it. I could keep the global and only wrap it, but then tests would still share one mutable session. The keyboard-access test could build its own LoginSession and pass it both to the dispatcher and to TFormLogin, so passing the object is the clearer fit. TFormLogin gets a `LoginSession&` parameter after the dispatcher and stores it as m_session. Both login paths then call `m_session.cid()`, so the UDP request and the HTTP fallback carry the same cid.

Because the cid is read when the request is built, a session updated between attempts is picked up on the next one. Other callers need updating too: the main form's password link should use its own session, CloseTimeUpload should take the session for the logout and sync URLs, and the umbrella header should include LoginSession.h. The old HtepSession helpers probably need a look to confirm nothing else still calls them. A test should check that TFormLogin builds with a caller-supplied session and that its login request carries that session's cid.